When a name is removed from a household, the address-verification dialog opens with an address already filled in. For the person leaving (verify_new_name) and for person 1 (verify_names_address), that is the household's existing address, and it is wrong for someone who is moving. The boxes should open empty so the operator must enter the person's new address instead of accepting a guessed one.

Today verify_new_name calls show_address with new_record, and verify_names_address calls it with original_record. Both copy address_1, address_2, city, state and zip into the dialog and set chkForeign from foreign_check. So the operator sees the old address and can press Continue straight through. The record of a person who is leaving then probably keeps an address they no longer live at. Clearing the boxes afterwards, or adding a flag to show_address, would still treat prefilling as the default. Because neither caller wants the prefill, I drop both calls. That leaves show_address with no callers in this file, so I delete it. take_address stays, because the typed address still has to be read back. I put a short comment at each call site saying that the address is asked and the boxes open empty.

The tests need rework. The verifier test that checks the address in order can no longer start from a filled-in address. It has to fill the boxes itself, starting with txtaddress1 and moving to txtCity and txtState, clicking Continue after each one. Each click should show the warning for the next empty field ("ENTER CITY", then "ENTER STATE ABBREV", then "ENTER ZIP CODE"). The foreign-address case also needs an address typed first. The check that a filled-in zip is not repainted moves to after the final Continue.